The headless runner always starts its four random streams (placement, x, y, z) from the same fixed seeds. There is no way to get independent repeat runs of one setup. Anyone estimating run-to-run spread needs replicates numbered 0, 1, 2, …. Each replicate should have its own seeds, derived by a documented formula so the runs can be repeated. The run CSV should record those seeds, and replaying that CSV with --session should give the same run. Without a chosen replicate, behaviour stays as it is today. Bad replicate numbers must be refused with a clear message.

Today a plan carries setup, length, threads, the session name, the output targets and the labels its messages name, and no seed. The engine's streams always start from one fixed set, which the run CSV's "# seeds:" line shows as placement 5555555; x 5324575; y 5548235; z 5564875. A run CSV already records the seeds of its run, and --session replays them. So only the choice of seeds is missing. I add a --seed N option, which WholeNumber parses in the range 0 to INT64_MAX, and a small Seeds header that gives ReplicateSeeds(N). Each stream's seed is splitmix64 of 4N + stream, made odd and kept within 1..2^31-1. That formula can be reproduced outside the program and written down in the help and README. It beats ad hoc offsets from the fixed seeds, which would correlate neighbouring replicates.

The main rule: with no --seed the fixed seeds stay in place, or the replayed CSV's own seeds with --session, so existing outputs don't move. When --seed is given together with a run CSV, its actions are replayed from the new seeds. The CSV header also has to write the seeds actually used, through the RunCsvHeader overload that takes run.Seeds(). I still need to check how Run builds its replay plan so the seed reaches the engine in both the fresh and the replayed paths.

Edge cases to handle. N = 0 is valid and must not mean "none", which is why the plan holds it as an optional. INT64_MAX must work, because 4N + stream overflows there and the arithmetic has to wrap in 64 bits without trouble. The parser must refuse "-1", "x", "1.5" and 9223372036854775808, with messages that start "kelvane-run: --seed: ".

The test should pin down several things. First, ReplicateSeeds for 0, 7 and INT64_MAX against values from a separate implementation of the formula. Second, the "# seeds:" line in a --seed 7 CSV. Third, byte-identical output when that CSV is replayed with --session. Fourth, that the default still prints the fixed seeds. Fifth, that the data rows (from "t [s],") differ between replicates 7 and 8 and between replicate 7 and the default. Last, the four refused inputs.